The measurement frame source still puts each function's opening brace on its own line, while other sources in the project put it at the end of the signature line. Some declarations and calls also run past the line length the project uses elsewhere. Please bring the brace placement in the measurement frame's constructor and member functions into line with the attached-brace style, with no change in behaviour. Mixed styles make reviews noisier and let formatting churn creep into unrelated changes, so the code base should read as one consistent style.

In the measurement frame source, every function body opens with a brace on a line of its own. That covers the constructor after its initializer list, ProfileToUse, Configure, MainQuantity, ApplySettings, OnCommand, OnUpdateCommand and closeEvent. Other sources, such as the history recorder, already attach the brace to the signature. So the file disagrees with the prevailing convention. The same mismatch appears in the main-frame rules source, in IsOneOf, Evaluate, IsModeCommand, ModeOf, ScreenOfMode and ModelEnables. I expect to fix those together.

I mean to touch only whitespace and brace position. For the constructor, the brace goes after the last initializer, m_receiver(this, m_view->Handler()), so that line ends with the opening brace. The initializer order stays as it is: m_view is built before m_receiver reads m_view->Handler(), and that order must not move. The bodies stay as they are, including the order in closeEvent, where SetPending(false) runs before ID_MEASURE_STOP is sent. The comments stay too. I will not reorder includes or rename anything, because that would turn a formatting pass into a behavioural review.

There is a related width problem. The CMeasurementFrame and CMeasurementView constructor declarations are wider than the rest of the code. So are the BuildFromRecords signature and two calls inside FillHeader in the history recorder. I will wrap those arguments onto continuation lines aligned under the opening parenthesis, keeping the default arguments exactly as they are. Other sources probably still carry the old brace style and need a look, ideally by running the formatter across the tree. No new test is needed. The existing suites should build and pass unchanged, which confirms the pass is purely cosmetic.